The per-check CSV export gives only ear, frequency, threshold, status and loudest level. A line read alone does not say which check it came from. It also leaves out the fine method's interval and the 1 kHz retest. A doctor or spreadsheet needs the check's start, method, device, output volume, interval and the retest. Files that existing readers already accept must keep their first five columns as they are.

Today resultsToCsv writes a five-column header, `ear,frequency_hz,threshold_db,status,loudest_db`, and then one line per result. resultsFromCsv reads that, or the older four-column form. The retest and the interval are dropped, and so are the check's started time, method, device and output volume. I append the extra columns after the five rather than reorder them, so readers that split on position keep working. The new columns are the interval's low and high ends, started, method, device, output_volume_db and a retest flag. The check details repeat on every line. The retest goes on a line of its own marked "yes". Reading back skips that line, so results stay results.

A device name can hold commas, quotes or line breaks. Writing therefore needs proper quoting with doubled quotes, and reading must honour quoted fields and quoted line breaks. An unclosed quote should count as an error. The reader now has to accept the new width as well as the five- and four-column headers. The doc comments in the header change to match. Tests should pin down several things. The first five columns stay as they were. The retest line adds one line to the count. A quoted device round-trips. An empty interval shows for standard-method results. Reading back yields the results without the retest.